The process-probing helper in the termination code makes every caller supply a place to store an error code, but no caller ever reads it. Each call site has to declare a throwaway variable. I want that noise gone so the helper is simpler to call and to read, with no change in behaviour.

Today `presence_of` calls `kill(pid, 0)`. On success it checks `is_zombie` to choose between running and ended. On failure it copies `errno` into the caller's `int* error` and returns ended for `ESRCH` and unknown otherwise. Both callers, `wait_until_ended` and `is_running`, declare `int error = 0`, pass its address and then ignore it. They only compare the returned `Presence` with `kEnded`. The out-parameter is dead weight. I could keep it and start using the value, for example in a failure report, but nothing asks for that. The unknown state already carries the one distinction the callers care about, and `is_running` deliberately treats an unprobeable process as running.

So I drop the parameter and the two dummy locals. The classification still reads `errno` right after the failed `kill`, just as before, so results are identical, including the permission-denied case. No other callers should exist, but I'll grep to confirm. No new test is needed. The existing termination tests should pass unchanged, which shows the ended, running and unknown outcomes are preserved.